The unit tests contain wall-clock assertions. The structured-tree test requires building 100,000 files to finish under one second, scaled up for sanitizer builds. The search-history test requires loading a thousand entries within two seconds. These limits depend on machine load, so the tests can fail on busy CI runners or slow builds while the code itself is fine. The tests should check only behaviour that is deterministic. Speed belongs with the benchmarks.

The structured-nodes speed test times BuildStructuredTree with steady_clock. It asserts the elapsed milliseconds are below kSlowdown * 1000. kSlowdown is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. The same test also checks two other things. No message box fires, because the boxes counter stays 0. The tree has 2 + 300 + 2100 + 6 * kFiles nodes. Those checks are deterministic and worth keeping. Only the timing can flake, and the sanitizer multiplier is a guess that does not cover other slow setups such as valgrind or loaded runners. I considered raising the bound or adding more build flags instead. That would only move the threshold. It would still fail sometimes and would no longer catch a real slowdown, so I'm dropping the timing entirely.

In this file I'm removing the start/elapsed measurement, the EXPECT_LT, the kSlowdown block and the now-unused chrono include. I'm renaming the test to StructuredNodesScale.HundredThousandFilesWithoutMessages, because it no longer promises a speed. I'm also adding a comment saying bench/view.sh measures the speed. The search-history test in the other file has the same problem with its two-second EXPECT_LT. There I remove that check and its chrono include, and keep the equality check and the item_999 lookup. I'm not adding any new test. The remaining assertions, the message count and the exact node count, are the ones that should pin the behaviour down.